The structs for message boxes and file dialogs are called `MessageSpec` and `FileDialogSpec`. The names don't say what these values are: one-off requests that a backend answers. Give them names that read as requests. Callers, backends, the transcript and tests should all use the same names. Behaviour must not change.

Today `ShowMessage` and `ShowFileDialog` take a `MessageSpec` or `FileDialogSpec`. They pass it to the active backend's virtual method along with an `exhausted` flag, then record it in the transcript through `Message` or `File`. The struct holds the text, caption, icon and buttons, or the save flag, title, folder, filter and options. It describes one question put to whoever answers, whether that is the Qt dialog, the text backend or a scripted source. "Spec" sounds like a lasting configuration rather than a single question. I am renaming the structs to `MessageBoxRequest` and `FileDialogRequest`. The Qt tests already call their local variable `request`, which fits.

This is a pure rename with no aliases kept. Every fuzzer and test call site has to move with it. So do the `Backend` pure virtuals, the overrides in `QtBackend` and `TextBackend`, `HasOption`, and both transcript methods. The `override` keywords mean a missed signature fails to compile instead of silently hiding a method. The convenience `ShowMessage(text, caption, icon, buttons)` overload only changes what it constructs. `DefaultAnswer` and the field layouts stay the same. The existing tests should still pass unchanged apart from the type name. I would still grep for any remaining `Spec` references.